The test where a Codex provider already gets its credential from a command asserts that no user Path variable exists after the run. That assertion does not hold on Windows, because reading Path falls back to the process's own value, which Windows always sets. The test should confirm only that Path is left unchanged.

ProviderWithACredentialCommandIsLeftAlone writes a config whose provider has a [model_providers.corp.auth] command. It runs the tool, checks the refusal message, and then checks that nothing changed. That means the config file is byte-identical, NEWAI_API_KEY and NEWAPI_BASE_URL are absent, there is no record file, and no gateway requests were made. It also expects f.env("Path") to be std::nullopt. As the comment I'm adding says, when no user Path is set the reading falls back to this process's own Path. Windows always sets that, so the nullopt expectation fails there for reasons that have nothing to do with the code under test.

The property that actually matters is that the refusal does not modify Path. So I capture f.env("Path") right after writing the config and before f.run(), and compare against that value afterwards. I could special-case the fallback or clear the process's Path instead, but both are more fragile than snapshotting. The other assertions stay strict. Other tests that assert Path is nullopt probably need the same treatment, so I'll check them.